After start-up, the program still opens a placeholder window and not the real main window for invoices ("Rechnung"). The placeholder has to go, and the proper main window has to be shown in its place. If the screen is too small for that window, the user should be told and the program should end, rather than showing a broken layout. Closing the main window should end the whole program, even when other windows are still open. Opening or choosing a database has to bring the new window up to date with the data.

Right now `Application::start()` loads the program state and runs the update check. It then builds a `PlaceholderWindow`, wires its `openDatabaseRequested` to `chooseDatabase()`, makes it the parent of the Qt prompts and shows it. After that it tries the start database and calls `refresh()` whether or not the open worked. `chooseDatabase()` also calls `refresh()` after a successful `Pfad_suchen`. The placeholder has served its purpose, and the real `RechnungWindow` should take its place. The header forward declaration, the return type and the `unique_ptr` member all change to match.

The new window is more demanding than the placeholder. It has to be laid out for the screen before it is shown. So `start()` calls `prepare(RechnungWindow::primaryScreen())` before `show()`. If that fails, I reset the window and return nullptr, the same way the update check ends the program. The header comment now names both causes. Prepare probably tells the user itself, so `start()` adds no prompt. That needs a check in `RechnungWindow`.

For the data, the new window needs `rebind()` rather than `refresh()`. I call it only when `openStartDatabase` succeeds. On failure the user sees the error and `chooseDatabase()` runs, and that path rebinds on success. This way I never bind to a database that failed to open. The remaining edge case is a user who cancels the chooser: the window then stays without data. That matches the existing comment in `start()`.

Closing the main window should end the run even if dialogs or other top-level windows stay open. Qt's last-window-closed rule would not do that. So I connect `programEndRequested` to `QCoreApplication::quit()`, which needs the `QCoreApplication` include. I also move the `AppInfo` include into sorted order.

Tests should pin down four things. `start()` returns nullptr, with no window, when `prepare` fails. `rebind` runs once after a successful start open. A failed open leads to the chooser. `programEndRequested` quits the event loop.